The data view and the result view are two report panels built the same way. Each keeps its own copy of the document reference, the message interface, the embedded report control, its layout and its accessors. Any fix to how a report panel is set up or sized has to be made twice and can drift between them. Both panels should share one setup, and their public behaviour should stay the same.

Right now CDataView and CResultView each derive straight from QWidget. Each constructor creates a CReportCtrl, wraps it in a zero-margin QVBoxLayout, and stores doc_, ui_ and list_. Each class also declares its own SetUserInterface and List(): List() is inline in the result view and out of line in the data view. After that shared setup, the constructors differ only in the profile, sorting and hooks they apply to list_. I plan to move the shared part into a CReportView base in views/report_view.h, which takes the document and parent. Both views will derive from it and keep using doc_, ui_ and list_ as inherited members. That way their bodies barely change. A free helper would still leave three duplicated members in each class, so a base class is the better fit.

The headers then drop their QWidget include and the forward declarations of CBrenlowDoc, IUserInterface and CReportCtrl. The base header has to provide those declarations. Callers that use DataView()->List(), ResultView()->List()->Table() and SetUserInterface should compile unchanged. Those callers still need a look. The frame tests that reach the table through List() should pin this down, including the one that expects all nineteen result rows to be in sight.